Three things go wrong today. A text containing a NUL character, whether in a statement or in a parameter or field value, reaches the server cut short at the NUL and runs anyway. A database whose own defaults differ, such as one with standard_conforming_strings off or extra_float_digits at 0, changes how backslashes in quoted text and doubles come back. And while the server is flagged as away, even a rollback throws, which leaves the transaction or savepoint open. Such texts should be refused with an error, values should round-trip whatever the database's defaults, and a rollback should still end the transaction.

Right now run, runParams and runPrepared pass the statement and parameter strings to libpq as C strings. libpq reads each one only up to its first NUL. A value like "Kowal\0ski" therefore arrives as "Kowal", and a statement with a NUL in the middle runs as whatever comes before it. The server cannot store a NUL in a text anyway. So the right behaviour is to refuse such a text before anything is sent, not to escape it or strip it. I'll add a small helper that throws DbError with SQLSTATE 22021, the code the server uses for a character not in the repertoire, so callers see the same state they would see from the server. The check goes on the statement text in all three entry points and on every non-null parameter. Null parameters stay null and need no check. Since the check comes before perform, nothing is sent and no transaction state changes.

The startup options already pin DateStyle=ISO and bytea_output=hex, so the reading side does not depend on server defaults. Two more settings can differ per database. One is extra_float_digits: below 1, doubles come back rounded, so 0.1+0.2 no longer compares equal after a round trip. The other is standard_conforming_strings: when it is off, a backslash inside a quoted literal becomes an escape. Statements built with standard quoting would then read differently, and 'C:\kandor\' would break. Setting both in the -c options overrides the database's own defaults for the session. That fits the pattern that is already there and costs no extra round trip, unlike issuing SET statements after connecting. The comment should say this covers the database's defaults too, not only the server's.

The away flag is the hard part. Today perform calls throwIfAway for every kind of statement, so a ROLLBACK issued while another connection has found the server gone throws ServerGone. The session keeps its open transaction status. The caller's next BEGIN would then be taken in as a savepoint that commits nothing, and a leftover savepoint's rows would be committed along with the caller's next transaction. Waiting on the server is exactly what the flag forbids. So for a statement whose kind.rollsBack is set, I'll shut the socket down, consume input so libpq notices, and mark needsReconnect_. The server then ends the whole transaction when the session drops. I'll also clear transactionActive_. transactionLost_ becomes true unless this was a plain Rollback. After a rollback to a savepoint, the caller still thinks its outer transaction is open, so its later commit has to fail rather than quietly succeed. If the session was not in a transaction, there is nothing to end, and returning an empty result is enough. The next statement reconnects as it already does.

The header comment on setServerAway has to change. It currently says every statement throws while the flag is set, and it should now say that a rollback succeeds by ending the session. It should also note that the caller's transaction is lost after ROLLBACK TO SAVEPOINT.

Tests should cover several things. A NUL in a Query parameter, a Command parameter, a Table field and a raw statement should each throw with SQLSTATE 22021 and leave the table's rows unchanged. A database with altered defaults (standard_conforming_strings off, extra_float_digits 0, and also encoding, DateStyle and bytea_output) should still return each value exactly as written. For the away path, a rollback should return without throwing, the following statement should reconnect outside any transaction, and after ROLLBACK TO SAVEPOINT the outer commit should fail.